Turning an HTTP status line into its numeric status code currently happens inline inside the libcurl header callback, so it cannot be exercised on its own. I want that parsing exposed as one of HttpAccess's public pure helpers, next to normaliseHeaderNames and headerValue. Then it can be unit-tested directly without a live transfer. Behaviour must stay exactly as it is today. While I'm in the file, the stray include placement and the doubled blank line should be tidied.

In onHeader, when a new status line begins a response block, the callback resets headers, body and blockComplete. It then finds the first blank in the line and reads the three characters after it with atoi. If there is no blank, the status code is 0. That logic is buried in a static callback that needs a transfer object, so a test can only reach it through curl. I'll move it into a static member of HttpAccess taking a string_view and returning int. This fits the header's existing block of "exposed pieces … (pure functions)", and the header then needs string_view included. The callback just calls the new helper.

I'm keeping the semantics identical rather than tightening them. It still takes up to three characters after the first blank via substr, so a short line such as "HTTP/1.1 " gives an empty string and atoi returns 0. Non-digit text also yields 0 through atoi. Tests should pin "HTTP/1.1 200 OK" → 200, a line with no blank → 0, and probably "HTTP/2 404" without a reason phrase. Separately, atomic goes into the sorted standard include block, and the extra blank line before Call is dropped.